The protection tests still reach into the session's old internals. They read the log buffer as a raw field on the process data and include the report header from its old location. The session's activity log now has its own owner, and the report header has moved. These tests need to follow both so they compile again and keep checking that protection flushes the log when it starts or stops.

At present the protection tests include "discovery/Report.h" and assert that session.Proc.LogBuffer is empty once a start finishes and once the next toggle stops after an unwritable guard ends the start. The rest of the codebase is moving away from this. Logging goes through session.Log, with AddLog, FlushLog, LogBuffer() and LogFileName(). The shared fixture sets the file name with SetLogFileName and builds LogEvents from LogFileName() and LogBuffer(). The report header now lives under discovery/report/. Once that happens, the old field and the old include path probably no longer exist, so this file would not build.

The fix is mechanical. I point the include at "discovery/report/Report.h" and swap each Proc.LogBuffer read for session.Log.LogBuffer(). The meaning of both assertions stays the same: an empty buffer means the records were flushed to the file, which LogEvents() still reads back. I keep the rest of each test unchanged, including the expected event order, captions and ProtectionActive. That way any difference in behaviour shows up as a failure and not as a changed expectation. The cleanup tests get the same update, and I will grep for any other reader of Proc.LogBuffer.